When a student gives a wrong sentence, the exercise only offers the generic per-step error message. Many wrong answers are foreseen, though, and the exercise files can carry a specific message for each one. The wanted outcome is that those optional messages are read with the rest of a problem's content. They then travel into the running exercise, so a recognised mistake gets its own explanation.

Today ProblemContent reads, for every step s from 1 to 10, a hint from MSG_HELP<s> (defaulting to "") and an error message from VERIFICA_MSG_NO<s> (defaulting to "?"). It reads them whatever the scheme is, and a window shows only its own steps. There is nowhere to hold a message tied to a particular foreseen mistake, so any wrong answer falls back to that one error message. I want a MistakeMessages member, from a shared content/mistake_messages.h header, right next to hints and error_messages. Each of its messages is "" when absent, in keeping with the hint default rather than the "?" of the error messages. An empty string then means "no specific message, use the general one".

ExerciseState also needs its own mistakes field, so the content can be copied over. The sentence checker needs typedSentenceMistake and chosenItemMistake, so a wrong answer can be classified and its message looked up. A General result falls back to the existing message. The loader that fills ProblemContent probably still needs to read the new keys. Tests should pin down three things. Missing keys give "". A typed sentence matches the first foreseen wrong sentence after normalising. An unmatched answer stays General.